The file-unit code calls POSIX directly, so the run-time cannot be built for Windows. Rewriting an existing file also leaves it exposed: old content is only cut away at normal exit, so a kill, crash or power loss leaves the new records followed by the tail of the old ones. Either the old content or a prefix of this run's output should remain, never a mix. Opening the record file should not hang on a FIFO or read a device without end. The stop message needs a way to reach standard error.

Today every unit goes straight to the system. `open_regular` calls `::open` with `O_CLOEXEC` and rejects directories with `fstat`. `FileUnit::open` tries read-write, then read-only, then create. `write_all` and the read loops retry on `EINTR`. `lock_exclusive` uses `flock`. `close_all_units` cuts each written file at its current position with `lseek` and `ftruncate`, and `append_line` truncates back to the old size when its write fails. All of it is POSIX. The `OpenFile` table also holds plain `int` descriptors, which cannot carry a Windows handle.

The mixed-content problem comes from when the cut happens. The file is opened at its start without truncation and overwritten in place. The tail beyond the new data is only removed in `close_all_units`, so anything that ends the process before that point leaves old bytes after the new ones. Truncating at open is not an option. The file may be read before it is written, and it may never be written at all. Truncating at the first write is the right moment. I also want one more rule: the old content must stay when the new bytes cannot fit, whether from a full disk or a file-size limit. So the first `write` asks the OS layer to drop the old content with the size it is about to write. Only on success does it mark the file `written`. If dropping fails, `write` returns false and the flag stays clear, so a later write tries again. A file opened read-only, or one that is empty or not regular, has nothing to drop. For a read-only file the write itself then fails. I keep the cut in `close_all_units`, which costs nothing and still handles any leftover beyond the final position.

For portability I put every system call behind one OS header with one implementation per platform, chosen by the build. The unit code then speaks only of `os::File`, an `intptr_t` wide enough for a descriptor or a handle, with `kNoFile` as -1. `console_write`, the new `error_write` for the stop message, the stdin source, reads, writes, `seek_end`, `position`, `truncate`, the lock and close all forward to it. The table comment now mentions a console handler alongside a signal handler, because on Windows the end-of-process cut may run from one.

Opening also needs a notion of what kind of file is acceptable. A result file can be anything except a directory. The record file is read until its end, so it must be a regular file or the null device. A FIFO or a terminal could block the reader or never end. `open` therefore takes a `Kind`, defaulting to the result-file kind, and maps it onto the OS layer's content check. On POSIX the open itself is non-blocking, so a FIFO name never makes it wait, and the flag is cleared afterwards.

Beyond this file, the header comment and the `open` and `write` documentation need updating. The caller that opens the record file must pass the record kind. The stop message should go through `error_write`. Process start-up probably belongs in the OS layer too: reconnecting closed standard streams and ignoring `SIGPIPE` and `SIGXFSZ` so failed writes report errors. Where it is called from still needs a look. The Windows implementation has to honour the same contracts.

Tests should cover the following cases. A file longer than the new output, with the process killed right after the first write, holds only the new prefix. When the first write exceeds a file-size limit, `write` returns false and the old bytes are intact. A directory is refused for both kinds. A FIFO is refused as a record file without hanging. The null device is accepted. A read-only existing file opens, but writing to it fails and its content stays.